The work database class and the error log interface still expose uppercase Portuguese names. These include ABREBANCO, COMPACTABANCO, GRAVAERRO and CONSULTAERROS, along with parameters and row fields such as TIPOREG, nreg, posini, posfin, coderro and COMPLEMENTOERR. The rest of the C++ API uses readable camelCase English names, so these stand out and are hard to follow. Rename them so the interface reads consistently, with no change in behaviour. The on-disk schema and SQL column names must stay exactly as they are.

Right now WorkDatabase offers ABREBANCO, which opens the file, empties the log and compacts it if rows remain from the last run, and then reopens it. It also offers COMPACTABANCO, which wraps the private compact() with the error message. Then there are GRAVAERRO and CONSULTAERROS as overrides of ErrorLog. Their parameter names copy the table columns, and so do the ErrorRow/ErrorListing fields. I'm renaming these to openForSession, compact, recordError and listErrors. The parameters become recordType, recordNumber, firstColumn, lastColumn, code, cnpj, name and complement. The listing fields follow the same scheme, with description in place of descerro. Giving the public compact(Prompts&) the same name as the private compact() is fine, because the two overloads differ by argument. Inside, the Prompts version calls compact() with no arguments, which resolves to the throwing one.

The SQL strings are the thing I must not touch. "INSERT INTO TABERRO (coderro, descerro)", the ERROS table and the CONSULTAERROS view with its column list all name the schema, not C++ symbols. Renaming those would break existing database files. The bind positions in recordError have to stay the same even though the variables are renamed. The error-text table's fields also move to code/description. Everything else that depends on these names has to change in the same step, since the methods are virtual overrides and a missed one won't compile. That covers the ErrorLog base, the MemoryErrorLog test double, the WorkDatabase tests and probably the callers in the record validators. The existing tests are enough to confirm nothing changed. Opening without compaction, compaction with an inode change, and failure messages should all pass under the new names.